When the form window is smaller than its zoomed controls, the scroll area does not follow the keyboard. You tab into an input box, or zoom in while a box has focus, and the box can stay out of sight, so you type blind. Growing the window to fit a new zoom has two more faults. Before the window is shown it ignores the title bar and border. Once shown, it can spill past the screen's edge. The box being typed into should always be fully visible, and a zoomed window should stay on its screen.

Today the central widget is a private QScrollArea subclass, ZoomArea, made by MakeZoomArea. Nothing ties it to focus changes. Focus moves through Qt's normal tab order, and the area never scrolls on its own to bring the focused widget into view. ShowZoom resizes the client and calls FitWindowToZoom unless the window is maximised or full screen. FitWindowToZoom clamps the wanted size to the screen's available size minus frameGeometry().size() - size(). That difference is probably empty before the window is shown, so the clamp lets the window come out too large by the frame's size. It also only resizes. If the window sits near the bottom-right corner, a larger size pushes its frame off the screen.

For scrolling, I'll give ZoomArea a method that maps the control's rectangle into the client and calls ensureVisible on the centre, with half the width and height plus a small margin. That keeps the whole control in view, not just its caret. QScrollArea::ensureWidgetVisible was the obvious choice, but I'll use this form instead and keep the wanted area explicit. It returns early for a null widget or one outside the client, such as a menu or another window. I'll hook it to QApplication::focusChanged with the area as context, so the connection dies with the area. ShowZoom also calls it after resizing, because zooming moves the focused box without any focus change.

In FitWindowToZoom, if there is no screen I just resize. Otherwise, when the window isn't visible or the measured frame is empty, I'll assume a frame of 8 pixels plus the style's PM_TitleBarHeight in height. Once visible, after resizing, I'll build the outer rectangle from the frame's top-left and the wanted size plus the frame. Then I'll shift it left or up by however far it crosses the available right or bottom edge. Shifts are only ever negative, so a window already on screen never moves. The includes for QApplication, QStyle and algorithm come with this.

The test should make a form, resize the window to something small like 500 by 400, and zoom to 200. It should then focus several boxes in turn, going back to the first so the view has to scroll back. After processing events, each box's rectangle mapped into the viewport must lie wholly inside the viewport's rect. The existing test at one hundred percent should keep passing unchanged.